Once the last transfer finishes, the engine's libcurl timer can still be armed for a deadline that no longer matters, and a wait may outlive every transfer. Also, a stale wait whose handler runs late can clear the armed state meant for its replacement. Both should stop.

Today `finish` erases the easy handle from `active_` and returns, leaving any armed timer alone. libcurl does not always report a cancelled timeout once its last deadlines are gone, so `armed_` and the pending `async_wait` can outlive the transfers. When `active_` becomes empty I want to call `arm_timer(-1)` myself to put the timer down, instead of depending on libcurl's callback. The other case is subtler. When `arm_timer` re-arms, an earlier wait may already have completed without an error code, with its handler still queued. When that handler runs it calls `armed_.reset()` for a wait it no longer owns, and the replacing wait is left unaccounted.

I plan to add a `timer_generation_` counter that goes up on every arm. Each handler captures its value and returns early on a mismatch. I think this beats relying on the error code, because a wait that has already completed carries no cancellation error. A test should cover two cases. First, finishing the last transfer leaves no live wait. Second, a re-arm that races a completed wait keeps `armed_` set for the new deadline.